Screen reader users get too little from the application's message boxes. The icon that tells them whether a box is a warning, an error, a question or plain information is not announced as what it means. The expandable details area has no name either. We want each box to read its icon as "Warning", "Error", "Question" or "Information", and its details as "Details". That way a blind user knows how serious a message is and what the extra text is.

TMessageBox today is a QMessageBox that shows its title and text as plain text, so file names and system messages are never read as markup. That is all it adds. The icon is a QLabel holding a pixmap, and the details pane is a QTextEdit. QMessageBox creates both itself, and neither carries an accessible name. A screen reader therefore skips the icon or reads it as an unnamed graphic, and it reads the details as an anonymous text field. The project's accessibility helper header probably offers a setAccessible function, as other windows use it. That function could set the names, but I have no direct handle on these internal children.

The details QTextEdit only exists once setDetailedText has been called, and callers may call it after construction. So I set the names in an override of showEvent and then pass the event on to QMessageBox. By that point every child exists. I find the icon label by Qt's internal object name, qt_msgboxex_icon_label. That name is fragile across Qt versions, so I guard the lookup: if the label is missing, the icon is not named and nothing breaks. A small iconName function maps each icon to a word. It maps Critical to "Error", because that is what it means to the user. NoIcon maps to an empty name. A test should show a box of each icon type, one with details and one without, and check the accessible names.